Programs written for the old machine are refused when they touch its memory, ports or the host shell. PEEK, INP, POKE, OUT, WAIT, DEF SEG and SHELL all stop translation with "Advanced feature unavailable". Many classic listings use these words, so they cannot be carried over as they are. I want these words accepted, with the dialect's own meaning and with memory and ports emulated as far as is practical, so such programs translate and run.

Today `is_unavailable_function` lists PEEK, INP and SHELL, so as functions they are refused by name. The parser's `unavailable_statements` set refuses SHELL, POKE, OUT and WAIT. `DEF` followed by `SEG` fails outright. I plan to drop these names from both refusal lists. PEEK, INP and SHELL become entries in `builtins()`. DEF SEG, POKE, OUT, the two- and three-argument WAIT, and SHELL with or without a command become entries in `runtime_statements()`, so they reuse the existing table-driven call path instead of needing bespoke statement kinds. DEF SEG is two words, so the parser builds a Call statement named "DEF SEG" and takes an optional `= expression`. The bare form maps to `def_seg(0, false)`. SEG stays in the unavailable set for its other uses. SHELL needs both a function and a statement form. The runtime helpers these entries call (`peek_byte`, `port_in`, `shell_function`, `def_seg`, `poke_byte`, `port_out`, `port_wait`, `shell_statement`) probably still need writing or checking.

In the translator error test, the case `X = PEEK(0)` would no longer fail, so I switch it to `X = VARPTR(A)`, which is still refused at 1:5. I also move the TAB case out of PRINT into `X = TAB(5)`, since TAB and SPC belong to PRINT, and the test should refuse TAB where it can only be a function. A new `old_machine` program case should pin down the working behaviour end to end.